A freshly initialised installation has no print forms. The profit statement and invoice detail forms are now report-table files the program reads from daymb/, and without them printing breaks. Initialisation should put the shipped forms in place without overwriting forms an installation has already customised.

Right now makeRunDirectory only creates the installation's directories: the data directory, the backup directory and the directory of the export's scratch database. If one fails, it writes "无法创建目录" with the path to err and returns false. The forms the program fills now live as report-table files, so an installation can edit labels, lines and widths. That means a new run directory also needs the shipped copies, and the init command is the natural place to supply them. I'll call installFormTemplates from printing/form_templates.h after the directories exist. It should copy only the forms that are missing from daymb/, since forms already there may be the installation's own. Its error goes to err, and it returns false just as a failed mkdir does. For now the list of installed names is collected and ignored; that helper's exact behaviour still needs a look.

The admin-commands test should check that after init, daymb/公司盈利明细.grd and daymb/发票明细.grd exist as files next to Data and 数据库备份. A test that an existing form survives a second init would also be worth adding.